The tray tests need to act the way a real user does. Today they use BM_CLICK and direct focus changes, which cannot show when the count field clamps its value or whether a typed value survives Enter, hiding, and another window taking the activation. Without real mouse clicks and real activation changes, bugs in those paths go unseen.

The driver helpers already have MovePointer, RunShell with xdotool, ClientToScreen and Pump. The one test that right-clicks the window background does all of that inline: it converts a client point to the screen, moves the pointer and runs "xdotool click 3". I am moving that into a shared helper that takes a window, a client point and a button (left by default), converts the point, moves the pointer, clicks and pumps. It returns the screen point because the menu test still compares the menu's corner with it. One caution: the helper only clicks if MovePointer succeeds, and it no longer returns the shell result, so a failed click now surfaces later as a wrong state rather than as an assertion at the click.

For activation I am adding a small RAII top-level window that the driver owns. It is a STATIC window created with WS_OVERLAPPEDWINDOW. Activate shows it, calls SetForegroundWindow and polls GetForegroundWindow for up to 3000 ms before reporting success. This stands in for a click on the notification area or on another program. The tests should pin three things: a mouse click on OK clamps "0" to "1", Enter keeps "150" without clamping, and focus moves away from the field once the other window is active.